Parts of the scoring code put a whole if/else on one line, with the body right after the condition. Other branches are already split. This mismatch is awkward to read and to step through in a debugger. The branches in the hand scoring and announcement crediting should follow the project's formatting style, with each body on its own line. Behaviour must not change.

In scorerDonne, the 5 × QuotientPiqueDouble bonus goes to r or s depending on GetTeamJoueur(joueur). Each half of that if/else sits on a single line. CrediteAnnonces does the same twice in its loop over annonces: once to choose between the "votre" message and the message naming the player, and once to add a.points to pointsTeam1_ or pointsTeam2_. This style does not match the rest of the codebase. It also probably trips the formatter's rules, which seem to be applied across the project in one pass: other files get the same split of if/else and of a one-line setter, and get short switch cases joined onto single lines. I want to break each branch so the condition and the statement are on separate lines, without adding braces.

I don't want to restructure anything, for example by folding the team choice into a ternary or a helper. That would go past a formatting pass and make review harder. Short single ifs with no else, such as the checks for s == 0 and r == 0 and the MemeTeam continue, can stay on one line, because they seem to be allowed under the style. No logic changes, so the existing scoring tests should pass as they are. They are still worth running to confirm the dangling-else pairing and the int16_t casts are the same. Running the formatter check over the whole tree is the real test here.